The external condensation module, and its internal counterpart, can be edited, saved and drawn, but they have no calculation. Pressing calculate does nothing useful, no results are reported, and a project stored with results reopens without showing any. Both modules should work the way the heat-loss module already does. A run should report its outcome, fill the result and input tables, and keep what it found so the module's result values can be read afterwards.

Today CUtvendigKondensModul has PictureName, ShowResults and ClearResults, and no Calculate. PictureName numbers the picture as Vertical * 7 + ObjectType, with ObjectType as a plain int. ShowResults asks the module's own IsInternal() whether to show the internal-insulation note. The object type and duct shape are becoming typed enums elsewhere, so the int arithmetic has to go. The picture index becomes Vertical * code::kCondensationObjects + code::ToInt(ObjectType), and the internal check becomes code::IsInternal(ObjectType). I need to confirm that kCondensationObjects keeps the count of 7, so existing pictures still map.

For Calculate I want the same shape in both condensation modules. CalculateExternalCondensation returns a result carrying an outcome, and ShowOutcome reports it. On failure I call ClearResults. On success I fill the tables, move the result into LastResult, and show the results. The arithmetic stays in its own calculate unit and page unit rather than in the module class. That keeps the class a thin holder of inputs and tables.

LastResult is an optional, and ClearResults resets it, so stale numbers never outlive cleared tables. Results() returns empty when ResultsValid is 0 or LastResult is empty, so a module read with the flag set but not yet recalculated reports nothing instead of inventing values. I still need to check that reading a stored module with results recalculates it, so the tables reappear. The round-trip test should now count both condensation modules as calculating, and should expect pages exactly when results were stored.